The HTML page behind the browse and print commands is written into the current working folder under a name taken from the race title. That can overwrite a user's own file of the same name there without asking. The page should go into the program's own output folder instead.

Today PublishHtmlPage builds its file name from HtmlPageFileName(title) alone. That is a bare name, so it resolves against the working folder. It writes the page there and then hands it to the shell to show or print. I want the caller to choose the folder. So I add a trailing `folder` parameter that defaults to empty, and an empty folder keeps the current working-folder behaviour. Otherwise the page path is folder plus '/' plus the name. Any other callers keep compiling unchanged, though they probably still need a look. A folder passed with a trailing slash would give a double slash, which is harmless.

sbHTMLClick in the main form passes platform::OutputFolder(). It calls MakeOutputFolder first and shows a notice if the folder cannot be made. The header comment should describe the folder. A test should check that the page lands in the output folder and not in the working folder.